The XML reader for timed-automata documents loses or misreads input without saying so. Text is dropped when a comment, CDATA section or entity reference sits inside a field. An element out of the fixed order, such as a leading imports element or a second declaration, quietly ends the reading. A template's declaration accepts process definitions. An error inside a template leaves reading at an arbitrary point. Misplaced or repeated labels are ignored or parsed twice. I want every such case either read fully or reported, so that no part of a document vanishes unnoticed.

Today `readText` steps off the start tag and accepts only a text node that comes right after it. A comment before the text makes it answer null. Text split by a comment or a processing instruction keeps only its first piece, and the reader is not left at the end tag. Entities are not substituted, so a reference such as `&x;` arrives as a node that nobody reads, and its text disappears. I will have `readText` read to the element's own end tag, using `path.depth()` to know which end tag that is. It gathers text and CDATA into a member string `fieldText`, skips comments and processing instructions, and answers null when nothing but white space was found. The text stays valid until the next call. A child element inside a text field is refused. In `step`, an entity-reference node is refused with a message that names the reference.

The fixed element order is enforced through `find`. The first element that does not match ends the current optional or repeated item. Because `system` is optional at the end, any stray element made the reader jump to `documentEnd`. One test even pinned this down: an imports element first gave nothing but `documentEnd()`. Making `system` required and calling a `[[noreturn]] unexpected()` when it is not found turns every such stray into a malformed-document error ("Element … is not expected here"). I could have tried to skip unknown items and go on, but the format is strict, and a loud failure is better than silently dropping the rest. Whatever follows `system` is still not read, and the header comment has to say so.

A template's declaration is parsed as a global declaration. That lets a process be defined inside a template, which makes no sense. I switch it to `partLocalDeclaration`. The grammar tests that come with this show local declarations recovering at ';' and rejecting `process`, in both syntaxes. When a `TypeException` aborts a template, `readTemplate` goes on from wherever the reader happens to stand, possibly deep inside a location. I record `xmlTextReaderDepth` on entry, and after the error a new `skipRest(depth)` advances to the template's end tag and past it.

For labels, `readLabel` ignores a guard in a location without a word and ignores an invariant on an edge. A second guard or assignment is parsed again, which leaves an extra expression on the builder's stack. Now every known kind maps to its part, and I track the parts read so far in a bitmask `kinds` held by the caller. A misplaced label and a repeated label are both run through the parser with a `SyntaxCheckBuilder`, so their syntax errors are still reported while the real builder gets nothing. A duplicate is then reported as an error. A misplaced label with no syntax errors gets a warning that it was ignored. Unknown kinds are still passed over. The bit is computed as one shifted left by `part`, which assumes part numbers stay below 32. That is probably true, but I should check.

Other edge cases: `unexpected` never returns, so the element case in the switch needs no break. Empty elements still answer null after a single advance. `nodeName()` is factored out so that `step`, `unexpected` and the entity message share it.

Tests should cover the following. A comment before the text, and CDATA, are read as text. A field holding only white space or a comment acts like a missing one. A second declaration, a declaration after the templates, and an imports element first are each malformed. A process in a template declaration is reported at that declaration while the template keeps its locations and edge. A duplicate label is reported, and a misplaced one brings a warning.